The refiner's evidence on endings, stems and verbs moves a form's chance of being answered right, but the revision round does not use it to decide when a form is due. Two forms answered alike should not be equally due when one sits on an ending the learner keeps missing: that form should come first. Scheduling needs the inverse as well: the raw chance at which the refined chance reaches the retention aimed at. It also has to stay cheap across the thousands of forms a round is chosen from.

At present ChanceRefiner offers one entry point, Refined(form, first, given). It builds a feature vector of five values: 1, the logit of the chance given, and the evidence on the form's ending, stem and verb. It dots that vector with the weights for first or later answers and clamps the logistic of the sum to between 0.01 and 0.99. Each call redoes everything: the overall share of right answers, the lookup of the verb in verbs_, and the three evidence terms. The ending tally is found through a const and a non-const EndingTally pair, where the non-const one const_casts the const result.

To schedule on the refined chance I need something that runs the other way. Given the retention aimed at, I need the chance given at which the refined chance falls to it. The model is linear in logit(given), so each form's refinement is really a line: logistic(offset + slope · logit(given)). The offset holds the bias weight plus the weighted evidence, and the slope is the weight on logit(given). So I'll expose that as a Line with Refined(given) and GivenFor(refined). GivenFor is the inverse, and it keeps the slope at 0.1 or above so that a zero or negative learned weight cannot blow it up or flip it. Refined(form, first, given) then becomes LineOf(form, first).Refined(given) and gives the same result as before. LineOf gets its offset by evaluating the features at a given of 0.5, where the logit is zero.

Calling LineOf per form would still repeat the verb lookup and every evidence term for each of thousands of candidates. Another per-form cache keyed by Form would be more machinery than needed. What the code suggests is to batch by structure instead. The ending evidence depends only on the ending place, which comes from tense, person and ending kind. The stem evidence depends on verb and tense, and the verb evidence on the verb alone. So a Lines object works out all 22·8·4 ending evidences once at construction. SetVerb then fills the 22 stem evidences and the verb evidence for one verb, and LineOf(tense, person, ending) only combines numbers already worked out. Lines keeps a reference to the refiner and to its weight vector, so it must not outlive the refiner. Since it takes its evidence at construction and at SetVerb, evidence learned after that is not seen. That is fine for choosing one round.

To share code between both paths I'll pull out Overall(), a static Evidence(tally, overall) and a static EndingPlace(tense, person, ending). EndingPlace returns -1 for an out-of-range tense or person and clamps the ending kind to 0–3, as before. This replaces the EndingTally pair, and Learn indexes endings_ through it. Evidence returns 0 for a null tally, and also for one with no answers. That case already came out to zero, but the short cut spares two logits over the mostly empty ending table. A tense outside 0–21 in Lines::LineOf gets zero stem evidence. Features and Vector have to move above the public section, because Lines stores a reference to a Vector. Once std::as_const is gone, the <utility> include can go too.

On the scheduling side, the due-age search probably has to take each form's line. It would map the retention through GivenFor before the corrector step, so that a form on a weak ending comes due sooner. That call site still needs a look when I wire it in.

A test should pin down the effect on ordering. Forty -er verbs alternate right answers on one person with misses on another over several days. Then two unmet verbs are each answered right once, one on each person. The round should put the form on the missed ending first, whatever the verbs' order. That needs one more -er verb in the fixture, 42 rather than 41.